The router table currently gives every router its own copies of strings and containers: its name, its module file name, a map of links, a vector of link names, a vector of first-end flags, the tile list and an optional endpoint wire name. On large networks this is a lot of allocation and copying for data the description already holds. The goal is to make each router record a cheap plain value that points into shared arrays and into the description. Everything derived from it, such as the endpoint wire lists and the "no compute tile" check, should keep producing the same names and diagnostics as before.

In this file, `ConnectionTables::wires_of` builds the port-name suffix from `router.ep_wire`, the stored router name plus "_EP". When a router has no tile the suffix is empty. Otherwise it is "_" followed by that wire name, held in a 64-byte stack buffer, or in a heap string if the name is too long. `build_connection_tables` uses the absence of `ep_wire` to report `Rule::kNoTile` for routers that are not incomplete, but only when the tile has NoC ports. The record is being slimmed to a node pointer, spans over the table's link and tile arrays, and counts. So `ep_wire` goes away, and the name now comes from `name()`, read through `node`.

`ep_wire` was present exactly when a tile was attached, and `no_of_EPs` counts tile neighbours. So I can use `no_of_EPs > 0` as the test and rebuild the suffix as "_" + `name()` + "_EP". The planner's `check_declarations` needs the same rewrite. I am dropping the two-path buffer trick in favour of a `thread_local std::string` that I clear on each call. It reuses its capacity, needs no size limit and avoids a heap allocation per router in the common case. The resulting text is the same as before, because the old suffix was "_" followed by the router name and "_EP".

One edge case needs care: a router whose only tile neighbour was dropped as unreadable. It has `no_of_EPs` of 0, so it must still be marked `incomplete`, or it would wrongly get the no-tile diagnostic. Tests should check that a router with tiles gets `_<router>_EP` on its in, out and partner port lists. A tileless router should get the bare names. A name longer than 63 characters must still come out right. A tileless router should draw the no-tile diagnostic only when the tile has NoC ports.